Undoing a booked receipt does not work yet. Both asking what an undo would change and actually undoing it fail with "Undoing a receipt is not built yet." A receipt booked by mistake therefore has to be corrected by hand, which leaves the stock history out of step with the tool's figures and its order lines. An undo should first show what it would change, then put back the tool's quantity, allocated quantity and unit cost and the order lines' outstanding quantities and unit values. It should be recorded in the history, and it should refuse clearly whenever it cannot be done cleanly.

Right now `ReceiptUndo::preview` and `ReceiptUndo::undo` ignore their arguments and return the same failure. The stock history already holds what I need. A StockMoves row for a receipt carries Kind, PartRef, OrderItemsId, QuantityChange, AllocatedChange, CostBefore and CostAfter. StockMoveLines keeps per line the OutstandingChange and the UnitValue before and after. An undo is mostly that move read back and applied in reverse against the figures the file holds today.

Preview and undo must agree on what happens. So I want one planning step that reads the move, checks it and works out every before/after value, and both entry points use it. Preview turns the plan into readable text, with "empty" for blank figures. Undo writes it. I run the planning again inside the transaction in `undo`, not in preview alone, so the figures it writes are the ones locked in the transaction, not ones read earlier. The undo also needs both cursors on the same database, so I check that first. The tool is stored through `ToolRecords::storeFigures`. Each line is saved through the OrderItems cursor, and the undo is recorded as an Undo move with `undoesMoveId` pointing at the receipt. Only after that do I commit. The tool comes before its lines, as in the other bookings. Before storing I seek the tool again, because planning moved the cursors. Adding to the history should probably not happen through the Tools cursor's own history recording as well. I still need to check that storeFigures and that recording don't record the same move twice.

There are many refusals, and each must leave the file untouched. I refuse when the history table doesn't exist and when the move id is unknown. I refuse when the move is itself an undo, since undoing an undo is not supported and the message says to book the receipt again. I refuse any other kind that is not a receipt, and a receipt that some move already undoes. I refuse when the tool is gone, and when an order line the receipt touched is missing or now belongs to another part. A refusal comes back as text in the result, not as a failure, so the caller can show it. Real read errors still come back as failures.

Taking the change back must not make a quantity negative when the stock the receipt brought has since been issued. I only refuse when the current value is non-negative and the result would be negative. A figure that is already negative still goes back, without a refusal. The subtraction goes through NumberText format and parse, so that float noise like 0.30000000000000004 doesn't appear.

Cost needs care. The receipt may have set CostEach, but a later receipt may have set it again. I put CostBefore back only if the tool's cost still equals the receipt's CostAfter. The same rule applies per line for UnitValue. The move's total outstanding change is the sum over its lines, and `orderLineId` is filled only when there is exactly one line.

The stock history test should pin down a few things. After receive-then-undo, the tool and order lines should be as they were before the receipt, and the history sums should still match the figures. A second undo of the same receipt, and an undo of the undo move, should be refused. When stock has been taken since, the undo should be refused with nothing changed. A later receipt's cost should survive the undo of an earlier one.